Numeric statistics (sums, squares, dense key counts) over fixed-length records are slower than they should be on large files. The batched digit reading handles one record at a time even on processors with vector instructions that could take two at once. The record-by-record loops, used when a batch can't be taken, and the loop that gathers keys don't ask for upcoming records early, so they stall on memory. I want these paths faster, with exactly the same results as today, including for deleted records and text that isn't plain digits.

Today only two loops fetch ahead: `readDigitBatch` and `DenseCounts::countBatch`. Each walks its batch record by record, prefetches the record `aheadBytes(length)` further on plus the field's data address there, checks `deleted`, and calls `words.wordDigitsOf` for a value and digit count. The plain, words and vector readers in `readRunPlain`, `readRunWords` and `readRunVector` do no prefetching. Neither does `gatherKeys`, and those loops do a lot of work per record. Also, `aheadBytes` and `ahead` are defined below `readRun`, so the run readers can't use them where they now stand.

I'll move those two helpers up, just after `maximumMinimum`, so every loop can use them. Then I'll give the three run readers and `gatherKeys` the same two prefetches the batch loops use: one at the record ahead, one at the field inside it. For `gatherKeys` the field offset comes from the keys, so `FieldKeys` needs an accessor returning `loadAddress_`, the first byte a key load takes. Prefetching past the end of the records is fine because a prefetch never faults. `aheadBytes` already guards a zero length with `max(length, 1)` and always looks at least one record ahead.

For the batches, I'd rather not put a vector branch inside both `readDigitBatch` and `countBatch`. Instead I'll split the reading from the totals. A small struct fills arrays of up to `batchRecords` values and digit counts in one call on the reader. It calls a vector routine that reads two records at a time when `TABULON_VECTOR_NUMBERS` is built in and the caller asks for it, and a word routine otherwise. The prefetch distance is passed in so those routines do their own fetching ahead. Those two run routines, `vectorDigitsRun` and `wordDigitsRun`, still have to be written on `FieldNumberReader`. They must give exactly what `wordDigitsOf` gives per record, including a digit count of zero for text of another shape. The totals loops then only test `deleted` and read the arrays. They stay free of branches because values of deleted records are multiplied by `live`, or excluded through `isLive`, just as now.

Whether to take the vector path is decided once per walk with `fastestNumberPath(...) == NumberPath::vector`. In `readNumbers` I use `field.length`; in `countKeys` I use `width`, which matches how the reader is constructed there. When vector support isn't compiled in, the flag is ignored and I cast it to void. The digit counts fit in a `uint8_t` because the words path only takes fields of at most 8 bytes. For the same reason the existing note that squares of a batch stay below 2^62 still holds.

One detail: the vector routine takes records in pairs, so an odd `count`, or a final partial batch shorter than `batchRecords`, has to be handled by the routine itself and must not read a value for a record outside the batch. I'll check that when writing it. The fallback rules don't change. A batch whose live records aren't all shaped still returns false, or `UINT32_MAX` for dense counting, and is then read again record after record.

Tests should run the same data with the vector path on and off and compare the results against a pure record-by-record read. The data should include deleted records carrying malformed text (which must not spoil a batch), a live malformed record (which must force the fallback), odd batch lengths and counts just above `batchRecords`, and zero-padded or out-of-range values in dense counting. Record lengths smaller and larger than the prefetch distance are worth covering too, to confirm that prefetching past the end changes nothing.